The result chart draws the core's output as one flat run of numbers taken row by row, so values belonging to the same step land at different places along the horizontal axis. Each value should instead be drawn at its row's step, with its value as the height. An empty result file, where only the header row is left, should still draw nothing.

Today the tests check drawing through gui::gridValues, which returns a plain std::vector<double> of every value in every row, in order. That list has no x positions. Probably the chart places the values by their index, so the two columns of one row, such as 1.5 and 2.5, get separate x positions even though they belong to the same step. I want the drawing to produce points that carry both coordinates. That way a row's values share its step as x, and each value becomes a y.

I am moving the tests to gui::resultPoints from result_series.h, which returns ChartPoint values. I pass std::nullopt for its optional second argument, which I treat as the plain case. In the test that reads the grown grid, there are two data rows with two values each. That should give four points. The second point should be x 1.0 and y 2.5, and the fourth should be x 2.0 and y 4.5. This pins down that the first data row is step 1, that the header row is skipped, and that points come in row order. I use ASSERT_EQ on the size so that indexing into the points cannot run past the end. For the empty file, where only the header row is left, resultPoints should return an empty set, just as gridValues did before.